The feature table reader ignores CDS, mRNA, tRNA, rRNA and snRNA entries whose key lines are not indented exactly as it expects, so features are silently lost from tables with other layouts. These features should be recognised whatever the indentation.

`key_line` splits the line into words to get the key and `where`. It already skips lines with no location and keys that start with "/". It then also returns early when `line.size() > 9` and the three characters from offset 5 are all spaces. That is a fixed-column test: any key that begins at a different column is dropped before we check whether it is a feature type we want. The word split already separates keys from qualifiers, so this column test adds no useful filtering. I'll remove it rather than loosen the offsets, because any fixed offset would break on some other layout. One edge case worth a later look: a continuation line with two words could now be read as a key, but it is only kept if its first word is one of the taken feature names.

In the loop that joins multi-line locations, a line that is not part of the location goes into `pending` so that it is "looked at as any other line". It also sets `line_start = true` at that point. I think that flag probably changes how the pending line is handled later, so it is not treated like an ordinary line. I'll drop it, but I still need to check every place that reads `line_start`. Tests should cover a table whose key lines use other indentation and still yield its CDS and mRNA features. They should also cover a multi-line location followed by a qualifier, where that qualifier is still read normally.